The stage generator makes pace notes that no co-driver could read out. Fast turns run straight into the next call. Gaps behind a fast turn are too short to say the call at that speed. Link gaps land between the "into" and "and" distances. A long-straight distance call takes the place of a real note, and the straight can end in a hazard instead of a turn. Fast and slow turns are also mixed at random along the whole road.

I want generated stages to read like a real road: twisty and fast stretches, calls spaced so each can be spoken at the local pace, links only on slow turns and only at clear "into" or "and" distances, and straights announced right behind a call and ending in a turn. The callout timing and summary checks depend on plausible stages, so this matters.

Today `generateNotes` walks the road one note at a time. Each position rolls a turn (75%), a hazard (up to 96%) or a distance call. A turn of any severity 0–6 is picked with equal odds. `gapAfterTurn` then gives a gap from a per-severity table. With one chance in four it instead returns 8–18 m, meant as a linked call. A distance call is put at the note's own position and followed by 200–450 m, and whatever comes next can be a hazard.

Three problems follow from that. A hairpin and a flat-out sixth sit side by side, so there is no notion of a stretch of road with its own pace. The 8–18 m "link" gap ignores severity, so a fast turn can run into the next one. That range also straddles the point where a link stops being "into" and becomes "and", so the intended word is ambiguous. Finally, nothing relates the gap to the time a co-driver needs to say a call at the speed being driven.

I'll restructure the loop around sections. A twisty section has severities 0–4, a pace of 18 m/s, gaps of 30–65 m and a 0.3 share of linked calls. A fast section has severities 3–6, 38 m/s, 60–150 m and no links. Sections last 300–900 m, and twisty is chosen 45% of the time. I'll add a per-severity expected speed. Only turns whose speed is at most 20 m/s may link, which means severities 0–3, and with links at zero in fast sections that effectively means twisty ones. A link picks "into" (5–11.5 m) or "and" (14–21.5 m) half and half, so both windows sit clear of each other. A chain counter stops after two links, so at most three calls run together.

For ordinary gaps I'll floor both bounds at the larger of pace × 1.5 s and 25 m. With the current numbers that floor sits below each section's own low bound, so it mostly acts as a guard if the tables change. An 8% chance turns the gap into a straight of 200–450 m. Any gap of 150 m or more that still ends before the stage end gets a `DISTANCE_CALL` one metre behind the call, so it is heard with it. It also forces the next note to be a turn. After a link the next note is likewise a turn, never a hazard. Positions keep the decimetre rounding.

I'm dropping the previous approach of tuning the per-severity tables instead of adding sections. Those tables cannot express pace continuity, and they cannot tie links to slow turns without special cases. The old hazard list, the share of extended turns and `turnModifier` all stay as they are.

Edge cases need care. Straights are only announced when `here + gap < end`, so no distance call points past the finish area. A section may also start close to the end, and the inner loop then exits on `end` alone. `turnNext` must be cleared on every non-link path so hazards return after a normal gap. Tests built on generated stages will see different note sequences, and probably need their expectations regenerated. A test should pin these properties:
- every link gap falls in one of the two windows;
- no run exceeds three linked calls;
- every distance call is one metre after a call and followed by a turn;
- unlinked gaps respect the saying-time floor for their section.